Find and Find Next in the editor do nothing yet. The searching behind them is still an empty stub. Users need to search the note for a string, forward or backward, with or without matching case. The found text should be selected. Pressing Find Next again should move past the current match instead of finding it again. When nothing matches, the user should see the message 文字列 "…" が見つかりません。 with a single OK button. Positions must stay correct for any Japanese text and for characters outside the BMP, because the match is selected by position.

The file is only a placeholder, so the search commands have nothing to call. The search state already exists: the text, the case flag, the direction (1 meaning downward), the last match position and a new-search flag. What I need is the search itself, working on the edit control's caret and selection and reporting failure through the modal seam, so a test can script it.

Case-insensitive search is the delicate part. A match is applied to the original text as a start plus the needle's length, so the folded copy must keep exactly the same UTF-16 positions. QString::toUpper uses full mappings such as ß to SS, which change the length, so I avoid it. I also avoid Qt::CaseInsensitive, which folds differently from the uppercase comparison I want. Instead I uppercase each character with QChar::toUpper's simple mapping and fold the haystack and the needle the same way. A surrogate pair is decoded and replaced by its uppercase only if that is still a pair; otherwise the pair stays as it is. A lone surrogate stays as it is, and so does a BMP character whose uppercase would leave the BMP. Every one of these cases keeps the length.

The bounds need care with Qt's conventions. Going downward, I reject an empty needle, a negative start, or a start past the end, then call indexOf. Going upward, lastIndexOf reads a negative position as counting from the end, and a position at or past the end as "no start at all". So I begin two before the given start, clamp that to the last index, and return -1 if it goes negative. In the caller, if the caret still sits at gLastFindPos and this is not a new search, the start moves one past the caret, so Find Next steps over the current match. On success I select the match with the needle's original length. On failure I show the message if a modal is given. Either way I record SelStart as the last position and clear gNewSearch.

The search menu handlers and the new find dialog pointer on frmSDI probably need wiring to this; that still needs a look. Tests should pin down several things. The folded text keeps its length for ß, for supplementary characters and for lone surrogates. A downward start past the end and upward starts of 0 or 1 return -1. Repeated Find Next moves forward. The exact not-found text is shown with OK only. The case flag really changes the result.